When a program is loaded or reset, the current pattern can end up disagreeing with the plugin's parameters. A parameter whose value doesn't change during the load is never reported, so the pattern keeps stale values. After every load or reset, the current pattern should match the parameters.

Today the Patterns section is read from the program XML, or reset to defaults, before the parameters that follow it are applied. The process stores parameter values into the current pattern only when a parameter changes. If the load leaves a parameter at its existing value, nothing fires, so the pattern keeps whatever it read while the parameter says something else. I want a moment after readAll or resetAll and the parameter updates when each section can bring itself in line. I'll give Section a virtual parametersSet that does nothing by default, plus a public finishLoad, and add finishLoadAll to the registry.

Patterns shouldn't know about the process, so it will take a handler that PluginProcess wires up in declareParameters to call storeParametersInCurrentPattern. An empty handler does nothing. The load and reset paths still need a look so they call finishLoadAll after the parameters are set. A test should load a program whose stored pattern differs from a parameter that is left unchanged, then check that the current pattern matches the parameter.